The simulation robot class is still called CRobot, using the old "C" prefix convention. The session code has already dropped that prefix: the case session, the correction job, the edit history and the volume delta now go without it. This leaves the simulation code mixing two naming styles, and every caller, including the simulation runner and the robot tests, has to remember which classes carry the prefix. The robot should be renamed to Robot in the simulation namespace so that it matches the rest of the project. Its behaviour and its constructor arguments must stay exactly the same.

Right now the robot is declared as class CRobot in the simulation namespace, and its implementation file defines CRobot's members. These are the constructor, which takes the truth volume, a brush radius and a brush3D flag, and ScanPieces, ErrorPieces, CollectPiece, NextStroke and Paint. The session types it sits beside are being renamed to CaseSession, CorrectionJob, EditHistory and VolumeDelta. If CRobot stays as it is, the simulation runner that builds a session::CaseSession and a robot side by side reads inconsistently. This is purely a naming issue and the logic has nothing wrong with it.

I'm doing a plain rename. I'm not adding a `using CRobot = Robot` alias. An alias would only keep the old style alive and let new code go on using it. The callers I know of are the simulation runner and the robot tests, and they can be updated at the same time. In the implementation file only the qualified names change: the constructor, the nested PieceScan return type on ScanPieces, and each member definition. The bodies stay the same. That includes the early return in ScanPieces when the volumes have no data or differ in size, the ordering of missed before extra in NextStroke, and Paint returning 0 on an empty stroke or a map of the wrong size.

Beyond this file, the class declaration and its constructor in the header need renaming. The runner's local variable has to become a Robot, and the test file's using-declaration and every place it constructs a robot need the new name. After that I should search the whole project for any remaining CRobot, in comments too, since any use I miss in the code will break the build. The struct names ErrorPiece and RobotStroke already have no prefix, so they can stay as they are.

No new test is needed, because behaviour does not change. The existing robot tests pin it down once they compile against Robot. They cover piece order, deepest voxel measured in millimetres, the volume edge not counting as a border, clipping to the truth, skipping scribbled voxels, and never scribbling on the wrong side. If all of them still pass with the same expectations, the rename is confirmed to be behaviour-free.